When the generator or the project writer refuses a bad value, the error message names the field by its internal identifier, such as IWidth or ICursorOver, or quotes the raw text. Users never see those names. The message should name the place the user sees instead: the item, the page and the field label, for example "Mouse Over page, Cursor". That way they can find the field and fix it.

Today the refusal messages tell the user which item is at fault, such as "item 2" or "item 2 \"Sub\"". After that they give the internal field identifier, like IFontFamilyOver or IToolTip. In some paths they only echo the offending characters, like "#$@". The item part is fine. The field part means nothing to someone working in the editor. What the user sees is a page (Item General, Normal, Mouse Over, Clicked) and a labelled field on it. So each field needs a user-facing "page, label" description, and the message should use that in place of the identifier. I'd rather derive it from one mapping shared by the generator and the project writer than spell it out at each throw site, so the two can't drift apart.

The tests should pin the exact wording for a spread of fields across every page. That means checking Item Width and Padding Top on Item General, Font and Cursor on Mouse Over, Background image on Clicked, and Text Color on Normal. The item label must still be there. The project-file test should expect "Item General page, Tooltip". The publishing test should expect the full "item 3 \"C\", Normal page, Left icon" rather than the raw characters. Other refusal sites probably need a look so that none still prints an identifier.